The lane-mask expressions in the pixel grading path, the RGBA wrapper and the SIMD exp2 helper mix unary negation with bitwise | and & and no explicit grouping. Readers have to recall operator precedence to check them, and tools or reviewers may flag them. The grouping should be obvious at a glance, and grading results must stay exactly the same.

In gradePixel, the done mask is built from terms like !isFinite(colour), !isFinite(decoded), !(chroma > 0.0f) and !isFinite(lab.x), joined with | and &. Unary ! binds tighter than both, so the code already means what it intends. But a reader has to know that rule to check it, and with SIMD mask types the negation is a lane-wise operator overload, which makes the reading less obvious still. gradeRgba's keepSource mask has the same shape, and so does the exp2 special-case select, where x == V(0.0f) sits beside a negated comparison. I want all of these to read unambiguously and to keep lints from flagging them.

I'll only add parentheses around each negated term and each comparison operand. I won't rewrite the logic, for example by flipping comparisons to drop the negations. !(chroma > 0.0f) is deliberately true for NaN, and a flipped form like chroma <= 0.0f would change that. The same applies to !(a > kPremultipliedAlphaFloor) and !(x < infinity). Grouping alone leaves evaluation unchanged. A test should pin down bit-identical output for neutral, NaN, infinite, zero-chroma and low-alpha inputs, and for exp2 at 0, inf and NaN.